When a RAID 5 set is written with delayed parity, where the parity stays on one member for a run of rows, the geometry analysis can mistake it for a plain layout with a stripe that many times longer. That answer is wrong, and a volume assembled from it is corrupt. The analysis should name the true stripe size, layout and parity delay for such a set, even when the members are given out of order, so the volume rebuilds correctly. A regression test should cover a real NTFS volume laid out this way.

The existing test Raid5WithDelayedParityAssembles builds a four-member delayed-parity set by hand. It uses an 8 KiB stripe and a delay of 16 over the first 8 MiB of the NTFS test volume. It only checks assembly with a given geometry, with and without a member missing. Nothing asks the analysis to find the geometry on its own. The case where analysis goes wrong is therefore not covered.

The cause is in the evidence. With a delay of d, the parity sits on one member for d consecutive rows. A layout with no delay and a stripe d times as long puts parity in the same places. Parity placement cannot separate the two. Block-class continuity across stripe ends also says little for an NTFS volume. The reliable signal is the MFT records: under the true geometry, record numbers run on from the end of one short stripe into the next. Under the coarse guess they break at those ends. Where two candidate geometries with the same start differ, they differ only at the ends of the finer one's stripes, so only those points need comparing.

So the analysis side has to change with the test. Raid5FromParityPlaces and ApplyParityPlaces take the record runs, and RunRaidAnalysis passes collector.runs(). Delayed parity is tried up to some maximum delay. The comparison is capped to a bounded number of stripe ends. RecordInRows has to place the parity by row divided by parityDelay, or a delayed guess would be judged with the wrong data index. Other callers of RaidParityPosition still need a look, in case one assumes a delay of one.

For the test, I move the hand-built layout into a helper, DelayedRaid5(volume, members, stripe, delay), in an anonymous namespace. It returns the member images in array order, so the old test and the new case share it. The row count has to use members − 1 data stripes per row, not a hard-coded 3, because the new case uses three members. The parity formula stays as the existing loop has it: the last member down, changing every `delay` rows. The old test keeps its behaviour but now reads the whole volume once and takes the 8 MiB prefix from it.

The new case uses the whole volume, because the analysis needs enough records and rows to decide. It builds three members with a 64 KiB stripe and a delay of 2. That is the shape where a 128 KiB undelayed stripe fits the parity places equally well. The members are handed over shuffled as {2, 0, 1} through AnalysisOfGiven, so the member order must be inferred too.

The test should pin down that the verdict is Decided, with the geometry JSON printed on failure. The layout must be Raid5LeftAsymmetric, stripeSectors 128 and parityDelay 2. A delay of 1 with stripeSectors 256 is exactly the wrong answer to rule out. It then assembles from the found geometry into the shuffled directory and compares the result against the whole volume with ExpectVolume. That proves the delayed geometry is right end to end, not just named.